When a radiotext source's file brings a new title into the RT window and "Send on change" is off, the panel keeps showing the settings as sent. The title is on screen but has not gone to the encoder. The operator gets no sign that a Send is needed, so the new title may never go out. The unsent mark should come on in that case. It should stay off when the title is sent at once.

In TextSources::putOnAir, the text is shown in the window through the source's target, then checked against the sendOnChange flag. If the flag is on, the shown text goes into m_unsent[source] to be sent. If it is off, nothing more happens. So the panel's unsent mark, which tracks whether the encoder has what the window shows, never learns that the window changed. TextSources cannot reach the panel's m_unsent itself. Having it depend on the panel would tie the source poll to the whole panel. So I'll add an optional callback, heldForSend, to TextSources::Parts, default empty, and call it in the else branch when set. Panel passes a lambda that calls m_unsent.mark(). Because the callback is optional, other places that build Parts keep compiling, and it needs a functional include.

In the FirstUseTest table for the unsent mark, I'll add a title helper that writes "Velmora - Catch" to a temp file. It points ER1F at that file, sets CBR1SC to the chosen send-on-change value, and enables CBRTEN and CBR1FF. Then it ticks Timer1 and asserts that RT1 now holds the title, which proves the poll actually ran. After a Send, the case with send-on-change on must leave the mark clear, since the title goes out. The case with it off must set the mark. The test also needs the TempFolder fake include.